The work management list lets a teacher play the voice note attached to a homework card, but nothing checks how that playback behaves. Tapping a card's note should start it, and tapping again should stop it. Switching to another column tab should stop it. If a row above the playing card is deleted, the note should keep playing and stay attached to its own homework even though that card has moved up. If the playing card itself is deleted, playback should stop and forget it. Without checks for this, the wrong card can play, or a deleted card can keep playing.

The management list tests already cover loading, the class chip, and the check button that opens the finish detail screen. None of them touch the voice note on a card. The cards are ZVWorkListTableViewCell instances with an audio view, and playback goes through a ZVAudioPlayController that the controller owns. That player seems to know what is playing by row index, and it also has a url and a userInfo. I want two tests that drive this from the UI, the way a teacher would.

The first test loads two type-4 works that share one audio url. It taps the first card's play button and checks that the player is playing index 0 with that url. A second tap should stop it and a third should start it again. Tapping the second button of the column tab should then stop playback. Using the same url on every card matters. It means the player has to tell cards apart by index, not by url, so a test that only looks at the url would pass for the wrong reason.

The second test covers the risky case. Indices shift when a row is deleted. If the player keeps row 2 after row 0 goes away, it now points at the wrong homework, or past the end of the list. The wanted result is that the index follows the row. The controller probably has to adjust the player's index on delete, and stop the player when the deleted row is the one playing. I load three works and start playing row 2. After deleting row 0, I expect index 1 to be playing, and the tab's list at position 1 should be task 703, so the playing note really is the same homework. Deleting row 1, which is now the playing one, should leave the player's userInfo empty. That is how I assert that it has forgotten the card, rather than just testing that it is paused.

Deletion goes through the real flow. I tap the card's operate button in its ZVWorkInfoView, advance, queue a state-1 answer for workManager/delWork, and tap the "删除" alert action. Then I wait for the HUD to read "操作成功!" and advance again so the table settles. Row 2 may not have a live cell on screen, so a helper scrolls each row to the top with ui::TableViewScrollPosition::Top and settles before it asks for the cell. Otherwise cellForRowAtIndexPath could return null or a reused cell.

The tests need a few things to reach the right objects. On the controller they need the player, the column tab and each tab's list. On the cell they need the audio view with its play button, and the work info view with its operate button. Some of these accessors may not exist yet and still need a look. The test file also needs includes for the audio controller, the audio view, ZVWorkInfoView and NavigationItem. The audio view header is spelled "ZVAuidoPlayView.h", and I keep that spelling because it matches the header's name.

Together the tests pin down toggling, stopping on a tab switch, the index following a deletion above it, and a full reset when the playing row is deleted.